When a recording is replayed as a real-time source, it runs slower than real time. On a busy machine the lag is 2 % or more. The cause is that every pacing sleep overruns a little, and those overruns add up over a long replay. The replay should keep to the recording's own clock (real time at pacing 1, or the chosen multiple), so that timing-dependent tests, benchmarks and demos see the signal at the intended rate. Pacing 0 must still mean no sleeping at all.

Today execute() tracks dataTime, which is bytesDelivered_ divided by bytesPerSecond, and secondsSlept_. Once dataTime runs more than 25 ms ahead of secondsSlept_, it takes d as the difference and truncates it to whole milliseconds. If pacing_ > 0 it calls sleepFor with ms / pacing_, and then adds the full d to secondsSlept_. Counting the full d keeps the truncation from building up. It does nothing about how long the thread actually slept. wait_for returns late by some fraction of a millisecond, and each burst adds that lateness. Over many bursts of a little more than 25 ms, the delay reaches a few percent.

My fix is to anchor the wake-up to a fixed start point. I take replayStart from steady_clock at the top of execute(), and each burst sleeps until replayStart plus (secondsSlept_ + d) / pacing_. That is the absolute time when this much signal is due. An overrun on one sleep now only shortens the next sleep instead of moving every later deadline, so the error stays bounded. I replace sleepFor with sleepUntil, which uses wait_until with the same terminated_ predicate, so terminate still wakes the thread early. The ms truncation and the cmath include are no longer needed. The duration must be converted to steady_clock::duration with duration_cast. With pacing_ 0 the sleep is skipped entirely, and secondsSlept_ still advances as before. If the thread falls behind, the deadline is already past and wait_until returns at once, which lets the replay catch up.

I also update the header and setPacing comments to say that pacing is a replay speed and not a divisor of each sleep. A test should replay for a few seconds at pacing 1, or at a high pacing, and check that the delivered byte count matches elapsed time times the byte rate within well under 2 %. It should also check that terminate still returns promptly while the thread is asleep.